Each test file for the Vorak game has its own small copies of the same helpers. There are position builders, stdout capture, and several slightly different ways to compare two game states or to check that a state is internally consistent. These copies are already drifting apart: one comparison looks at the board, tallies and move count, while another also checks the side to move and the time setting. I want one shared set of test-support utilities that every test uses, so that "same state" and "sound state" mean the same thing everywhere and a failure says what differs.

This test file checks the engine against a plain reference model. It includes the old shared header, tests/game_helpers.h, and then defines three helpers of its own. recount rebuilds the six tallies by scanning the 9×9 board for stacks. same_position compares the board, then the tallies, then move_count. blocked_cells_intact checks that every cell the reference marks as blocked still holds NONE, BLOCK and height 0. The random-game test calls all three after every action, and the Positions generator calls same_position after reading a board description back. Other test files have their own same_state, same_tallies, position, legal_now and output_of. Their definitions of equality already disagree: same_state also compares own_player and seconds_per_move, and same_position does not.

I plan to move these into a support namespace split by purpose: positions for building boards, state_checks for comparing and validating them, and expect for things like output_of. This file then needs only positions and state_checks. I will replace the three checks here with state_difference(v, expected) == "" and soundness_fault(v) == "". Returning a string rather than an AssertionResult keeps the helpers free of gtest. EXPECT_EQ against the empty string also prints the actual difference on failure, which the old "tallies differ" message did not.

The main risk is coverage. soundness_fault has to cover at least what the removed recount check and blocked_cells_intact covered. The recount check tested that the tallies match a fresh count, and the other tested that blocked cells are untouched. If it does less, this test gets weaker without anyone noticing. state_difference may compare more than same_position did, for example own_player or seconds_per_move as same_state did. That would be a stricter test, but then the reference execute and the Positions expected state have to carry those fields correctly. That needs a look, so the tests do not start failing on fields the reference model never tracks.

While I am in the reference model, I also want to turn the stacking switch in legal into a table. Each action has two parts: which kinds may move and what tally the target kind needs, either 2 or 7. A small struct holding action, a bitmask of movers built from 1 << VORAK, 1 << MORIEL and 1 << WEMM, and a minimum tally says that directly. A loop over the table looks up the action, tests (movers >> s.piece & 1), and compares n against the row's tally. An action with no row still returns false, as the default case did.

This rewrite has edge cases. The shifts only make sense if the piece enum values are small non-negative integers. Shift binds tighter than bitwise-and, so the test reads the way it should. ANY used to return n >= 2 whatever the mover was; now it also requires the mover to be one of the three kinds. That only matches the old behaviour if the source cell is always a real stack by the time this check runs, which I believe the earlier checks in legal ensure, but I will confirm it.

To verify, the random-game test should still pass unchanged with the new checks and still play all three kinds of action many times. The by-action legality checks against the reference should give the same move sets as before the table rewrite. A deliberate mismatch, such as a corrupted tally, should make soundness_fault return a message that names the cause.